The terminal detail view in the console shows the decoded trace records for the terminal's host session. Whatever the terminal sends back for its page's password fields appears there in plain text, even though the screen's field list already marks which fields are passwords. Anyone looking at the console can read those values. The records should show each password value as a run of stars with one star per character, so the length is still visible. All other fields, and everything the host sends, should stay readable exactly as now.

Today `TerminalJson` parses the screen's `fieldsJson` directly into `json["screen"]["fields"]`. It then calls `DecodedRecords`, which feeds the records through a `trace::TraceDecoder` and pushes every decoded line into the array unchanged. Nothing ties the field metadata to the record text, so a value the terminal reports for a password field goes out verbatim. The field list already has what I need: a `password` flag and an `id` for each field. The trace writes a field's reported value as `field=N text="…"`.

I'll parse `fieldsJson` once in `TerminalJson`. I pass it to `DecodedRecords` and then move it into the screen object, so the output keeps its shape and no second parse happens. From the fields flagged `password` I build the literal `field=<id> text="` markers. I only rewrite lines containing ` T>H `, meaning traffic from the terminal, so host output stays as it is. Masking the decoded text is simpler than filtering raw records, because the decoder owns the encoding.

Inside the quotes, a backslash escape counts as one character, so the star count matches the real value and not its escaped form. An escaped quote therefore does not end the value early. If the closing quote is missing, the value runs to the end of the line. The search resumes at the start of the stars, so a marker repeated on one line is masked each time, and the stars cannot create a new match. The parse is done without exceptions, so a bad `fieldsJson` can give a non-object. The `is_object` check skips those, and a missing id falls back to -1, which should never match. Tests should cover these cases:
- A password value is replaced by stars of the right length, including with escapes.
- A non-password field on the same line is left alone.
- Host lines that happen to contain the marker are untouched.
- `screen.fields` is still present and complete.